When a probe of the relay is refused, the message it shows can still carry the key. If the relay quotes the key late in a long message, or quotes only the key's leading part, that text reaches the window unmasked. Separately, a relay that answers with a status quickly but sends the body slowly makes the probe wait, and it can even report a time-out although the relay has already accepted or refused. Wanted: the key, whole or as a prefix, never appears in the shown message, and the verdict follows the status without waiting on a slow body.

Today `relayMessage` takes only the body and hands the relay's message to `shownText`, which cuts it down to what the window shows. The existing "server error quoting the key" row expects the key masked, so masking of the whole key happens somewhere, probably after the cut. That ordering is the cause of the first gap. A key that starts near the end of a long message is cut in half first, so its remaining prefix no longer matches the whole key and stays visible. A relay that echoes only the start of the key, such as a truncated "sk-…" with an ellipsis, is missed because its text does not match the whole key. So I'll pass the key into `relayMessage` and on to `shownText`, and mask there before any truncation. The mask should cover a leading part of the key as well as the whole key.

The second gap comes from `co_await reply.get()`, which waits for the reply to finish. A body arriving a few bytes at a time holds the probe past its 400 ms limit. The verdict only needs the status, and the message sits near the start of a refusal's body. So I'll decide as soon as the status is known. For a refusal I'll read at most a bounded amount of body, 64 KiB, and give up on the rest when the limit runs out. A timer probably drives that limit. An accepted reply needs no body read at all.

In the test, I'll add a 250-character padding row with " Bearer KEY" at its end, expecting the padding followed by " Bearer ***". I'll add a 401 row quoting "HALFKEY...", where the placeholder becomes the key's first 20 characters, expecting "bad key ***...". The substitution has to replace "HALFKEY" before "KEY", since the shorter placeholder is contained in the longer one. I'll also add two dribbling rows, one 200 and one 502, each with a 100-space body sent at 100 ms per step. They should come out accepted and refused, with an empty message.

Each probe should assert that `roundTrip` stays under 2 s, so the dribbling rows prove the body isn't awaited. The leak check should also tighten. Instead of asking whether the whole key appears, it should reject the key's first 12 characters, or the whole key when it is shorter, so a surviving prefix fails the test.